The window placement source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one lambda is wrapped by hand in a way the formatter would not produce. It should be brought in line so formatter runs leave it untouched and diffs stay clean.

This is purely a formatting pass; behaviour must not change. In the include block, QWindow sits before QWidget, but sorted order puts QWidget first. In areaFor, the std::max_element call passes a comparator lambda whose body is split across three lines. The formatter would instead break after the iterator pair and keep the lambda on one line aligned under the opening argument. I am reflowing it to that shape. The lambda still compares overlap(frame, a) < overlap(frame, b), so areaFor still returns the area the frame overlaps most.

Reordering the two Qt headers is harmless because they do not depend on each other's include order. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests for area selection should still pass unchanged, and a formatter check should report no differences for this file.